The full detail report in the Payroll window only ever covers the first ticked employee. Anyone else ticked is ignored without a word, so getting details for a crew means running the report once per person. It should print one section per ticked employee, each starting on a new page with its own header and totals, and the CSV should hold every employee's rows in order. We also want a way to save printable timecards, one per ticked employee, as a PDF to be signed. Exported files should get a default name built from the report and its date range.

Today onFullDetailReportClicked builds the list from checkedEmployees() and takes only checked.first(), or nullopt when nothing is ticked. It runs runDetail once into the "details" work table, fills one DetailTotals, and fills one detailLayout() from it: dates and the employee's name in Section4, hours, wages and earnings in Section5. That one layout and the stored rows go to ReportPreview::setReport. So a second ticked employee drops out silently. The test named detailReportsFirstCheckedOnly enshrines this behaviour.

My plan is to move the cell-filling into a helper, detailSection, that takes from, to, today and a DetailTotals and returns a filled Layout. I then build a list of optional employees: every ticked one in list order, or a single nullopt so that the "no one" report keeps working. Inside the runIntoWorkTable callback I call runDetail once per employee against the same sink. I wrap the sink in a counting RowSink so I know how many rows each employee stored. Each employee gets its own totals and row count, and the loop breaks on the first failed run. I could run one work table per employee instead, but the work table is one name and one CSV, and the preview's data is supposed to be every row in order. Counting rows and slicing the combined StoredRows with mid() keeps a single store and still lets me split it into parts.

That requires ReportPreview to accept several parts. It will get a setReport overload taking QList<Report::Part>, where each part is a layout plus its data. paginate will take the parts so every part starts a new page. mData becomes the concatenation of all parts' rows for CSV. layout() stays the first part's layout, and the old single-layout overload wraps its arguments into one part. Report::paginate needs a parts form, and that still needs a look. Both setReport overloads take a fileBase. I'll pass ExportFile::baseName("details"/"summary", from, to) so exports get names with the date range instead of the caption. ReportPreview's suggestedPath goes away in favour of a shared ExportFile, which also remembers the last export folder in the settings.

Timecards get a third button in the report frame, sized like the other two and wired in connectSignals. The handler checks that the state is unlocked and informs the user if nobody is ticked. It reads the timecards through makeTimecards before asking for a file, so the user isn't asked for a path only to hit an error. It then chooses a .pdf path via ExportFile, renders timecardPages with today's date, saves, and reports any failure with the path.

Edge cases. An error from the second employee's runDetail must stop the report the way a single failure does today. Because totals are only appended for successful runs, the parts list stays consistent with the rows stored. An employee with zero rows still gets a section with zero totals. The earnings total still shows 0 when a wage is missing. The reason and result handling between the run and the layout stays as it is.

Tests should pin down the following. One ticked employee gives exactly their section. Several ticked employees give one section each, in list order, with correct names and totals, and the CSV holds all rows. An incomplete pair in the second employee stops the report. The export dialog opens in Documents first, then in the last folder used, and asks before replacing a file. Timecards produce a PDF whose text shows the ticked employees, and with nobody ticked the user is told to tick someone. Test mode for QStandardPaths keeps the saved settings isolated.